When several source files are compiled together as one translation unit (probably a unity or jumbo build), the build fails on duplicate file-local names. Responder and Recorder each keep a pointer named `installed`, and both are in namespace ui. These names should be unique so the combined build compiles, with no change in behaviour.

Responder and Recorder follow the same pattern. The constructor saves the currently installed instance into `previous_` and installs itself. The destructor restores `previous_`, and `current()` returns the installed one. Each keeps that pointer as `installed` in an anonymous namespace inside namespace ui. In separate translation units this is fine. Once the files are merged, the two anonymous namespaces become one, and `installed` is redefined with two different types. The same kind of clash probably affects the duplicated `rectOf` helpers and the repeated `kCharsetOctets`/`SQL_BOOLEAN` constants, so those need a shared home, not private copies.

For these two pointers, the smallest fix is to rename them `installedResponder` and `installedRecorder`. The alternative is adding per-file namespaces, which would touch more code for no gain. `defaultFailureHandler` is a function that holds a function-local static, and is probably unique already. A test should check that nested installs restore the previous instance on destruction, and that the merged build links.